When a report's band is repeated for each record, every row has the same fixed height. A long value in a memo, such as a full name, either spills past the row or gets cut off, and the table's frames stop lining up. Designers want a memo marked to stretch to make its row as tall as its wrapped text needs. The neighbouring cells in that row should grow with it so the table's ruled frames stay closed, and the next record should start below. Paging has to keep working, and reports prepared without a graphical environment must not break.

Today the band loop in the preparer checks whether `y + page.Band.Height` fits above `bottom`. If it does not, it opens a new sheet. Then it calls `Place(sheet, band, y)`, which advances the record context and appends every visible object translated by `y`. Finally it adds the fixed `page.Band.Height`. Objects are prepared and appended in the same step. So nothing about a record's content can influence the row height: the page break is decided before any text is known, and the object goes onto the sheet at its designed size.

I need to split preparation from placement. I'll factor the body of the object `Place` into a `Prepared(object)` that returns a `TPreparedObject` with its text filled in, at band-relative coordinates. A `Row(band)` then calls `Context.NewRecord()` and collects the prepared visible objects. The band loop can build the row first, compute a height from it, decide on a page break with that height, and only then translate and append. The header-style `Place(sheet, band, top)` can reuse `Row` so both paths stay identical.

For the height, I'll take the maximum of the band height and, for each memo with `Stretch` set, its top plus the measured wrapped text height plus a little slack. Measuring needs the same font and text box the painter uses. So the font, inset and flags logic should move out of the painter into a shared memo-text module, and the painter should draw with the memo font and text box from there. Text measurement needs a font system, so I'll only measure when the application is a `QGuiApplication`. Otherwise the band height stands, as before.

There are edge cases. A single row could come out taller than the page area, and then it would never fit and would start a fresh sheet every time. So I clamp the height to `bottom - page.Band.Top`. The break test stays `y > page.Band.Top`, so a row at the top of a sheet is always placed. Cells that reach the band's foot, meaning their bottom is within a hundredth of `band.Height`, get their bottom set to the new height, so frames drawn down the row remain continuous. Cells that end higher keep their size. This only applies when the row actually grew. The property panel also needs checkboxes for stretching, and for the shrinking option the painter gains at the same time.

A test should prepare two records in a stretching band with a long name in the first and a short one in the second, plus a plain number cell alongside. It should check three things: the first row is taller than the band, the neighbouring cell's rect grows to the same bottom, and the second row starts directly below that enlarged bottom. A painter test can confirm that a shrinking memo draws all of a long value within its inset.